The on-screen keyboard appears only while a text field has activated the compositor's input method. Applications that never do that, and shells that want to raise the keyboard on the user's behalf, have no way to bring it up, so their users cannot type at all. The keyboard should show and hide on request, through process signals and the session bus, with a toggle as well. While it is shown this way with no field active, its keys should reach whatever has keyboard focus. Where the compositor cannot take such keys, asking to show should log a clear warning and change nothing.

Today the visibility this header describes follows one thing. isShown() is active && !hiddenHere, and isHiddenHere() is active && hiddenHere. The keyboard is up only while a field is active and it has not hidden itself through its own key. No other state can put it on screen. keyEvent also assumes a field: text goes to pressField or field through sendText, and a few keys go out as keysyms, using XKB constants local to the implementation.

I want a second reason to be shown: a standing request. I am adding a `requested` flag, set through setShownOnRequest, and both predicates become (active || requested) combined with hiddenHere. That way restore() and the panel's handle keep working for a keyboard that hid itself while the request stands. I also considered faking an activation, that is, setting `active` without a field. I rejected it because `active` drives the field id, the surrounding text and the content type, and a fake field would break all of them. Keeping the request separate lets a real field take over while it is active and hand back afterwards.

With no field, keys cannot go through the input method. They have to go out as a virtual keyboard's keys. That virtual keyboard device comes from the link; I am probably adding a keyboardDevice() accessor to the link base class, returning null where the protocol has none, as with v1. Its keymap must contain the characters the current layout can produce, so I am adding a layout character source that the panel fills from its scene. The keysym mapping moves out of keyEvent into a shared helper, so the field path and the fieldless path use the same table. In keyEvent, a field counts as present if pressField is nonzero while a key is held, or if a field is active otherwise. This way a key pressed before a field appeared still goes where it went down.

Edge cases. A show request while the keyboard has hidden itself must bring it back even though `requested` is already true. A hide request with a field still active must leave the field's own visibility alone, and should clear hiddenHere only when no field is active. Without a virtual keyboard, a show request must warn and change nothing. isKeyboardShown() exposes what was last announced, so that toggle can flip it. With no field, the field state is cleared so the letters page shows.

Tests. For v1, which has no virtual keyboard, a show request, with or without an active field, must log the warning and leave isShownOnRequest() false. isKeyboardShown() must equal whether a field was active, activationChanged must not be emitted, and nothing may go to the compositor. main also needs the signal hookup and the bus object.